Device::UpdateTexture always fails with D3DERR_INVALIDCALL. Because of this, default-pool textures, which cannot be locked, can never be filled from a system-memory copy. That also makes loading D3DX texture files into D3DPOOL_DEFAULT fail. UpdateTexture should copy 2-D and cube textures as Direct3D 9 does.

Right now UpdateTexture ignores its arguments and returns D3DERR_INVALIDCALL. Default-pool textures refuse locks, so a caller has no way to put data in them. The D3DX file-loading test is written to accept either outcome; once this works it should insist on success and on a three-level result. My plan is for the device method to check only the texture kind. Both arguments must be Texture, or both must be CubeTexture, and I test that with dynamic_cast. The copy itself goes to a TextureStore::UpdateFrom, which is where pools, format, face count, level sizes and lock state already live. That way the 2-D and cube cases share one path. Any mismatched pair still falls through to D3DERR_INVALIDCALL.

UpdateFrom needs the source to be SYSTEMMEM and the destination DEFAULT. The destination's top level maps to the source level with the same width and height, and each level below it takes the next source level. It fails if no source level matches that size, if the source runs out of levels, or if any destination level is locked, and it changes nothing on failure. Before overwriting anything it calls FlushRendering, because recorded draws may still read those levels. After copying the bytes it re-decodes the texels. The tests should draw with the destination after a copy from a source of 8x4 with four levels into destinations of 8x4, 4x2 and 1x1, and into a cube texture, to show the right level landed.